When a project file written by a newer version of the program is opened, the reader quietly drops anything it does not understand. A later save then loses that content without a word. The reader should notice such files, whether the root's version is newer or unknown elements appear, so the user can be told before saving throws data away.

Right now the Builder ignores elements it does not take. That covers unknown tags at depth 1, unknown children of a machine (where startChild calls stray()), unknown transition children, and anything nested under elements that take no children. The reader also never compares the root's version against the running program. The only version helper is programVersion(), which folds major and minor into a double. That is wrong for ordering, because "1.10" would fold to 2.0 and tie with "2.0". So I want a separate comparison that parses major and minor as integers from a QStringView and compares them against AppInfo. Text with no parsable major counts as not later. A minor that does not parse falls back to 0, and anything after a second dot is ignored.

The Builder needs to record whenever it skips an element. readProjectText then combines that record with the version check into m_laterVersion, which is reset at the start of each read. Tests should cover "1.10" against a 1.4 program, an equal version, "abc" and an empty string, a version with no dot, and a file with an unknown child inside a transition.